Memory use of chunk coding grows with the number of threads far more than it should. Each thread's working memory keeps separate buffers for byte rows, for two block writers and for two decoded blocks, and each of these grows to the largest block it has ever handled. So a thread ends up holding the peak of every kind of group, although it only ever works on one group at a time. Coded rows also keep their memory after they have been written out. A thread's memory should be bounded by its largest single group, and the coded output should stay byte-for-byte the same.

Right now CBlockWriter owns a header buffer, kPlanes plane buffers and kPlanes + 1 coded buffers. CBlockBytes owns a header, kPlanes planes and a stored[] array of lengths; in the lines I am touching, stored is written in PreparePlane and never read. Scratch owns bytes[4], writers[2] and blocks[2], and every one of those CByteBuffers keeps its capacity between chunks. A thread that codes a byte-row group, then a value-block group, and on another run decodes blocks, therefore keeps all of those peaks alive at once.

A thread runs one group at a time, so these buffers never need to be live together. I will let the writer and the block work in buffers that the caller supplies. Each class keeps an own[kBuffers] array and a buf pointer that points at own by default. A WorkIn(CByteBuffer*) call repoints buf at the caller's buffers. In CBlockWriter, the private helpers Header(), Plane(j) and Coded(j) map onto buf[0], buf[1 + j] and buf[kPlanes + 1 + j], and kBuffers is 2 * (kPlanes + 1). CBlockBytes uses buf[0] for the header and buf[1 + j] for the planes, with kBuffers equal to 1 + kPlanes. Scratch gets one pool of 2 * CBlockWriter::kBuffers buffers. The byte rows, both writers and both blocks are laid over that pool. The writers sit back to back; the blocks sit back to back from the start of the pool.

I prefer this to shrinking buffers after each group. Shrinking would free memory and then allocate it again on every chunk, and the comment on the writer says its buffers are meant to be allocated once. Passing buffers in each call would touch every call site for no gain. I am dropping stored because nothing in the lines I am changing reads it, though other uses still need a look. With buf pointing into the object's own array, a copy would point into the source object. So I delete copy construction and assignment on both classes and on Scratch, and hold the per-thread Scratch objects in a unique_ptr<Scratch[]>, which only ever needs default construction. With that change the worker index no longer needs a size_t cast.

Sharing buffers is only correct if every user clears what it uses before it reads. I have checked the users. Begin clears the header and every plane. AddRequests clears all kPlanes + 1 coded buffers; that loop now runs over j <= kPlanes, replacing the range-for over coded. PrepareHeader and PreparePlane clear their buffer. Settle clears the planes at or beyond planes before padding them with zeros up to kSlack past the number of values that take a byte from them, so stale bytes that a writer left behind cannot leak into a decoded plane. I still need to confirm that no group uses bytes together with writers[0] or blocks[0] at the same time, because they overlap at the start of the pool. EncodeRequest pointers into coded buffers only need to stay valid within one group, and they do.

On the encoder side, outs[] keeps each coded row until the next chunk. After hooks.write I will call Release on the row, so only rows finished out of stream order hold memory while they wait for their turn.

Tests should check that encoding and decoding round-trip with output identical to before across all formats. They should run several groups of different kinds on a single thread in sequence, so a writer's leftover contents must not affect a later block decode. They should include a block with fewer planes than an earlier one in the same buffers, and chunks whose rows finish out of order.